A page that starts with [fontinit] does not come back in the font it was printed in. When the back log replays it, or a saved game loads it, [fontinit] applies whatever [fontdefault] is in force at that moment. So a later [fontdefault color=FFFF00] recolours text that was shown in 80FFFF. The page tag queries have the same gap: they report a bare [fontinit] that says nothing about the font. Separately, the starting default font is not built in the game's charset, so its face name comes out wrong for Shift-JIS or UTF-8 games. Pages should reproduce exactly what was shown.

Today `TagFontInit` copies `m_defaultFont` into the message layer and resets that layer's font stack to it. On a first run it records the block as it came, usually with no attributes. On replay it does the same thing again, but `m_defaultFont` has moved on by then if the script called [fontdefault] after the [fontinit]. That is the whole bug: the recorded tag carries no state, so replay reads live state. A game that opens as the guide suggests ([fontdefault], [fontinit], text, later another [fontdefault]) will show its early pages, and load its saves, in the wrong colour.

My fix is to make the recorded [fontinit] carry the font it set. I want the attributes of that font to be ones that, applied over a fresh `CFontProperty`, rebuild the same font. `FontPropertyToTag` already walks every field [font] accepts, in a fixed order. I will turn that walk into a shared list of key/value pairs. The tag string then joins those pairs, with the style names joined by "\," so they stay one value. A new attribute map uses the same pairs with the style names joined by plain ",". I considered snapshotting the font into the page record by some other route. Putting it in the tag's own params is simpler, though. Saves, the back log and the tag queries all carry page tags already, so they pick it up without a new storage path.

On replay, `TagFontInit` needs to tell a kept font from an old bare one. Every written field set includes "face", and a bare [fontinit] has no attributes at all, so the presence of "face" is the marker. When it is there, I apply the attributes over the defaults rather than over the current font, because style words only add bits and would otherwise pile up. When it is missing, the font falls back to `m_defaultFont` as before, so pages recorded by older saves still replay as they did. On a first run I record a copy of the block with its params replaced by the font's attributes, and leave the original block alone.

The default font also needs the charset. `ResetTextState` builds `CFontProperty()`, so the default face is not written in the game's encoding. I will add a `CFontProperty(int32_t charset)` constructor that forwards to the `CTextLayer::CProperty` one and use `m_charset` there. Without it, the "font" entries the tag queries report, and the faces a page replays with, would not match the game's charset.

There are edge cases to cover. The alignment is written with an empty word when it has no name, and the layer mode is left out when it has none; the attribute form should mirror that. In the scroll view, the replayed text sits at the top rather than at its kept `top`. A [/font] after a replayed [fontinit] has to return to the kept font, because the stack is reset to it.

For tests, I will check in the FontPropertyToTag test that applying the attributes over defaults gives the identical tag string. A VarState test will run the guide's opening in both charsets. It should confirm that the first page lists the charset face and white, and that page 1's [fontinit] shows 0x80FFFF while the page's font entry is white. It should also confirm that `allfont=0` drops the font entry and that the log stays empty. A saved-game test will confirm a load redraws the same screen. A back-log test will cover the kept, scroll-view and bare cases.